When a launch starts a renderer, the renderer often lists itself before it is ready to take queries. Its first query is refused at once. Today the search then skips that renderer for the rest of its polling, so the factory falls back to the registry's port range or fails, even though the renderer would answer a moment later.

A process that refuses quickly, or gives no scene, should be asked again on the next pass. Only a process that used up the whole reply time should stay skipped, because asking it again holds the host just as long.

Separately, a caller that knows which renderer process it used before should be able to prefer it. This preference should apply only among instances that rank and version equally, and should never beat a better one.

Today `choose_instance` asks each listed process at most once per pass, and `connect` clears a `not_answering` set at the start of each search. Any process whose `select_instance` fails goes into that set, and later polling passes of the same search skip it. The existing test pins this down: the first pass asks 1, 2 and 3, and the second pass asks only 3, the one that answered. That rule exists for a good reason: a peer that sits on the query holds the host for the whole reply bound on every asking. But it treats a quick refusal the same as a stall. A freshly launched renderer refuses its first query at once, then gets passed over for the whole polling, which is exactly the window in which it becomes ready.

I want to tell the two failures apart by how long the asking took. If `select_instance` fails, or yields no scene, well inside the reply time, the process goes back into the next pass. If the failure comes only after about `orv::live_no_answer_ms`, the process is recorded as not answering and left alone for the rest of the search. Within one pass I still dedupe by process id, so a process listed several times is asked once. I considered two other routes. Dropping the `not_answering` bookkeeping would reintroduce the host-holding problem for silent peers. A retry count would not address the real cost, which is time, not attempts. The `connect` path probably also tracks scenes already read and time spent reading, so those need resetting per search, and `set_model_name` should forget cached reads because the ranking depends on the model.

The preferred process is a tie-break only. Among instances of the same rank, a higher version still wins. At equal version, the preferred process replaces the current best only if it is listed, the best so far is a real instance (nonzero version), and the best is not already the preferred one. A preferred id that is not listed changes nothing, so the first equal candidate stays chosen. List order must not matter: if the preferred process is listed first or second, it should still come out chosen.

For the fake query, I need two new behaviours. One refuses a given number of selects at once and then accepts. The other sleeps past the reply bound, by `live_no_answer_ms` plus a margin, and then fails. The per-pass test lists processes 1 to 4 with duplicates, with 4 stalling. The first pass should ask 1, 2, 3 and 4 once each. The second should ask 1, 2 and 3 again: 1 refused at once and 2 gave a null scene, but 4 is not asked. Another test has a renderer refuse once. The first choice then returns no instance (version 0), the second returns process 7, and the recorded selects are 7 twice.

For the preference, a table of cases should cover ties where both instances show the model, both are empty, and both show another model. It should also cover the preferred process listed first, a higher version losing to nothing, a higher rank beating the preference, and an unlisted preferred id. Each case builds a factory preferring the model with versions 8 to 9 and checks the chosen process id.

Alongside this, the factory should report which process it connected to when it knows (it does not know when it goes through the port range) and whether `close` saw the renderer keep the scene. The integration tests elsewhere exercise those paths against a real and a hostile peer, including a peer that refuses its first query and must still be linked exactly once.